A full-size decode, meaning one not held to the drawn size that kImageDrawSize asks for, can allocate the whole bitmap a header declares before anyone checks that the file could hold that much picture. A tiny file with a huge width and height then costs a huge allocation before it fails. Such files should be refused as cut short before the bitmap is allocated, in the same way each reader already refuses them before allocating its own buffers.

Each reader's Realize already works out the fewest bytes the rest of the file could hold the picture in, but the formula lives inside that one spot. BMP allows the last row to lack its padding and guards against overflow with FitsIn. TGA uses plain data byte for byte, or run packets of 1 + bpp bytes covering at most 128 pixels. GIF assumes LZW expands one 3-bit code to at most 4096 pixels. FITS uses samples times sampleBytes_. The code that allocates the full-size bitmap cannot reach any of these, so I am lifting the bound into a pure virtual on ImageReader that every format must supply. A LongEnough helper compares it to in_.BytesLeft(), and I am also declaring what the caller needs to decide whether a decode is held to the drawn size and what smaller size would be enough. Wiring the bitmap allocation to these still needs to happen in the decode path.

Keeping the bound per format, rather than a generic pixels-times-something rule, keeps it tight for compressed formats. The overflow cases need care. TimesOrMax saturates to UINT64_MAX, so the BMP bound never wraps and a header that is too big simply fails the comparison. BMP's height - 1 probably relies on height being nonzero by this point, which still needs a look. GIF's test now compares a byte count and differs slightly from the old inequality near the boundary. Tests should pin down a header-only file with a large declared size that fails before allocation on a full-size decode, and a drawn-size decode that stays unaffected.